The test sources for the library code don't match the project's code style. Short function bodies sit on one line. Long expressions and string checks run well past the column limit. Trailing comments are padded by hand, and wrapped concatenations break after the operator rather than before it. As a result, running the project formatter over the tests rewrites them. That buries real edits in whitespace noise and makes style checks fail. The tests should read as formatter-clean, so a later format pass changes nothing. Test behaviour and the assertions themselves must stay exactly as they are.

This test file mixes hand layouts. `PrintTo` and `Lines` are one-line functions with the body on the same line as the signature. The loop over `"other.xml"` through `"deep.xml"` runs onto one very long line. The `TLibraryInfo` aggregate in the `LibraryNew` test is packed two rows deep. The `comment.xml` case in `DepthIsCountedWhateverTheMarkupAround` wraps after a `+` and has a stray space before a comma in the `selfclosed.xml` entry. The `ReadExpressionNode` call chains three calls on one line. An `EXPECT_TRUE(saved.contains(...))` line and a `dir.write(...)` line overflow too. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is that these tests were not laid out by the formatter. The style the formatter enforces is visible from how it wants things. Function bodies go on their own lines with the brace below the signature. Binary operators lead a continuation line instead of trailing the previous one. Trailing comments get a single space unless they are being aligned with neighbours. Once a braced initializer no longer fits, it goes one element per line. The limit looks to be around 120 columns, going by where the long lines would wrap.

I could reflow these by eye, but that risks drifting from what the tool produces and starting the same churn again next time. Running the formatter itself gives a result that is idempotent by construction. I'll still read the output rather than accept it blindly. String literals must not be split, and the long `<library name=...>` expectation should simply move to its own line inside `contains(`. The raw-string `Fixture` XML must come through byte for byte, since the tests compare saved output against it. The comment on `info.Date` about missing attributes keeps its text and only loses the padding.

The formatter doesn't work well everywhere. In the sibling test of library paths, the `cases[]` table is a deliberately aligned grid of path pairs. Reflowing it one pair per line would make it harder to scan. I'll fence that table with clang-format off and on markers rather than let it be flattened. Elsewhere I accept the tool's choices. For example, it splits `QStringList` comparisons and the `AddLibrary` initializer calls onto continuation lines, and it expands the anonymous `struct { quint8 system; int radix; }` in the program-state test into a braced block. The include order in the browser test also gets sorted, moving `uValueListEditor.h` after `uProgramTranslator.h`. That is harmless as long as neither header depends on being included first, which I'll confirm when building.

The same treatment has to reach the other test files that share this `PrintTo` helper and similar long assertions. Otherwise the format check still fails on them. That means the library-set tests, the browser tests and the program-state tests with the shared inline `PrintTo` overloads. Non-test sources may need a look too if the check covers them, but I'll keep this pass to the tests so the review stays about layout only.

No new test is needed, because nothing observable changes. What should hold is this: the suite builds and every test passes exactly as before, with the same names and assertion messages. The `<< text.toStdString()` streamed after an assertion stays attached to that assertion. Running the formatter a second time over these files yields no changes. That last check pins down that the tests are in the style the tool enforces.